The fee screen computes child after child, and every computation reads the month's fee items again from the file, even though they rarely change. This wastes time on a screen that goes through many children. The items should be read once and reused. Any change to them must still show at the next computation. That holds whether the change comes from this connection (including an uncommitted transaction or one rolled back), another connection, another program, or a file opened afresh.

Today computeCore opens a ReadTransaction and reads the fee items with readFeeItems on every call. It also fetches the child's row through queryOne into a Row. The items are the same dozen or so rows each time. To keep them safely I need a stamp that moves whenever the file's content may have moved. The stamp lives on the database header as a ContentStamp. For other writers, pragma data_version catches their commits, but only after the transaction's first statement. That is why the child query has to run before the cached items are checked. For this connection's own writes, sqlite3_total_changes counts changed rows, including those in a transaction not yet committed. A rollback undoes changes without moving either counter, so I count rollbacks separately in Transaction::rollback and on ReadTransaction's failed commit. ddlCount_ covers tables made, altered or dropped. A per-open connection number from an atomic counter keeps stamps from different connections or opens apart; a value of 0 means never cache. A version number on the items table would need every writer, other programs included, to keep it up to date, so I don't use one.

While here, a Statement::text accessor and a free toInteger let the child row be read without building a Row. Transaction::commit should roll back if the commit throws, so that depth_ and the connection stay consistent.

The test should change fee items through this connection, an uncommitted then rolled-back transaction, another connection, and a fresh open. After each change it checks that the next computation shows the new amount.